With two bare kings on the board at level 8, iterative deepening can finish well below the maximum search depth even though the time budget is nowhere near spent. The existing test accepts any depth from 3 upward, so it cannot catch this. A trivial endgame should always search to the full depth cap.

The test loads a bare-kings position with the side to move black, sets searchDepth to 8 and calls chooseEngineMove. It then checks only that rootDepth lies between 3 and MaxSearchDepth and that a move was found. That window is far too loose. An engine that quits after its third iteration passes, and so does one that stops anywhere short of the cap. Iterations in this position are almost free, so the only honest outcome is that deepening runs until it hits MaxSearchDepth. Whatever in the search loop decides to stop early still needs a look. It may be a time prediction or some other cutoff that fires before the budget is used up, and it probably has to change alongside this test.

I want the test to pin rootDepth to exactly MaxSearchDepth, with a failure message saying that two bare kings never exhaust a 30 s budget. Then a regression is obvious when it happens. I am not keeping the lower bound of 3 and adding a second test, because the exact equality already covers it. Since the test no longer checks the starting depth, I am dropping "starts at three" from its name. The check that a move was found stays, so the search must still return a usable move. Timing flakiness should not be an issue, because this position costs almost nothing to search at any depth.